The per-device stop command in meter detection is to be retired entirely. Detection should no longer offer a way to mark a single device for closing. The test suite and fuzzer should stop exercising that path, so nothing relies on a command that is going away.

Today pStopMeterCmd in TMeterDetection checks whether the detect mode lies between AppInit and MeterInUpdate. If it does, it sets AppRunState to StopRequested on the init control (when the CommIDs match) and on the stored meter control. During ScanMeter or MeterInUpdate it also stops FTimer and resets FComDetectMode to None. Separately, if the meter control is found and FRepeatCommID matches, it clears it. The Detect test StopRequestClosesTheDeviceAtTheNextTick pins this behaviour: the states become StopRequested, the next OnFTimer tick closes the port, and the greeting order is the meter and then port 0.

Since I am removing the method, its declaration, and TAG_STOP, this test has to go too, because it would no longer compile. The fuzzer's cleanup loop also calls pStopMeterCmd. There I keep only pNoteChainRequest for each id, before pCloseAllComPort closes everything. I am not adding a replacement test. The remaining detection tests, such as the USB-to-serial handover and the tick tests, still cover the paths that stay. It is probably worth searching for any other callers.